The test's private Xvfb server is assumed usable as soon as it reports a display number, but that does not prove it has finished starting or that the display is really ours. Tests should only proceed once that server is confirmed ready and identified.

Today XvfbServer starts Xvfb with -displayfd so that it picks a free display itself, listens only on its local socket, and admits clients holding the cookie that xauth wrote into the test's authority file. Learning the display number is probably all the constructor treats as "up". That leaves a window where the server has not yet finished starting, or where something else answers on that display. My fix is to treat the server as ready only once it answers our cookie and reports its own screen size. A fixed sleep or retry count would be guesswork on slow machines.

I am splitting the startup into a Launch helper that starts Xvfb, learns its display, and returns false with the failure when it does not come up. A Stop helper lets the constructor's failure path and the destructor tear the process down the same way, with no orphaned Xvfb. How serverAuthority differs from the client authority, and where the readiness probe lives, still needs a look. A test should pin down that a client using ClientEnvironment() connects and sees the expected screen size.